The drive link holds the window's modal message interface, so nothing in its type stops the tick from reaching a box that waits for the operator. It should be able to raise only notices that never wait. Also, while a line finder run is going, the link reports the trial settings as its own, and settings stored then are lost when the run ends.

Today DriveLink takes and keeps an OperatorMessages&. That interface carries show(), which blocks until the box is dismissed, notify(), which by default just calls show(), and abandonPending(), which exists so stopping the tick cannot deadlock on an open box. tick() calls notify(), but an implementation that overrides only show(), as all the test doubles but one do, turns each tick notice into a show() call. I want DriveLink to hold only the non-blocking notice interface. OperatorMessages then derives from it and keeps show() and a subject-keyed notifyAbout() for the window. The constructor, the forward declaration, the member and the tick call all change. Every test double and ConsoleMessages must override notify() instead of show(), and the includes move to the notices header.

While I'm in settings(): during a line finder run, m_state->settings holds what the finder is trying. So settings() and snapshot() should report the link's own settings, and setSettings() should write into finder.saved while the run is going. Tests should check that a change made mid-run survives the run's end, and that a tick notice reaches notify() without any show().